When a stamp dialog's background result is discarded because it is no longer the newest, it is freed on the window's thread. Freeing a working copy or a page's pixels stalls the UI for 5 to 20 ms, longer if file removal waits on the journal. Discarded results should be freed without blocking the window.

In NewestWork::ended I take the result out of the future into a const shared_ptr, so a result that is not shown dies when the function returns, on the window's thread. That is the result of a stale piece or one that came back after its owner went away. If it is the last reference to a loaded working copy, its destructor removes the file. If it is a composed page, its destructor unmaps the pixels. Both happen right there on the window's thread. The existing comment even promises it is "freed on return", which is exactly the cost.

Instead, when the result is not shown but is non-null, I move it into the freeOnWorker helper that sits beside NewestWork and let the global pool drop it. That means outcome can no longer be const. It is the same helper the dialog's setComposed and setWorkingCopy use, so every release goes one way. A shown result still goes to show as before. A null outcome needs nothing.

One consequence is that removal becomes asynchronous. Tests that check a working copy's folder is gone have to wait for the pool to go idle first.